The corner-sign table and the point-to-segment distance are each copied into several files: the shape model, the shape tool and the renderer. The copies can drift apart, and a fix to one can miss the others. Each should be defined once and shared, with no change in behaviour.

Today three places each keep their own `CornerSigns` table or their own segment-distance helper. The shape model and the shape tool both hold the same four-entry sign array, and both build a corner by multiplying a sign by `halfSize` by hand. The tool's `distanceToSegment` and the renderer's `distanceTo` compute the same clamped projection. The renderer's version also offers a Chebyshev option for square nibs. I will expose one `segmentDistance` with a defaulted `chebyshev` flag, so the tool's Euclidean hit test keeps its meaning. I will also add a static `cornerSign` and a `localCorner` member on `StagedShape`, since corners belong to the shape.

`cornerSign` masks the index with `& 3`, so `localCorner(i + 2)` gives the opposite corner during a drag. The handle placements that inset by a radius or scale by the inner ratio still need the raw sign, so they call `cornerSign` directly. Tests should check that the Euclidean and Chebyshev distances are correct, including for a zero-length segment. They should also check that corners, transforms, hit-testing and drag results are unchanged.